The display frame has no display commands of its own. Keys meant for those commands, or for the main window's commands, are taken by the web view first; Space, for example, scrolls the page instead of moving to the next message. The "remote pictures" option also has no effect: pictures a message links from the network are always blocked. The full-screen window needs to show the same page without the central bar and with the same picture permission. The display should behave like the rest of the reader: keys work inside the page, commands are enabled only when they apply, and the picture option is respected.

Today the frame builds its central bar from the navigation buttons, the information label, a spacer and the format label. When `positionnerBarres` moves the information label back into bar 0, it finds the insertion point by index, `actions().value(1 + int(m_navigation.size()))`. I am about to put a whole command list into that bar, built by `creerCommandes()` in the constructor before the label is added. After that, the index no longer points where it should. So I will keep the action that `addWidget` returns for the spacer as `m_ressort`, and always insert the label before it. That holds however many commands come first.

Keys are the second problem. `eventFilter` only looks at KeyPress, and only for Tab on the main frame. The web view handles Space itself. The shortcut map may also fire a window-level action before the frame's own action gets a chance. So I will catch ShortcutOverride too. If `toucheCommande(k, false)` recognises the key, I accept the override, which keeps the shortcut map away and lets the key reach the view as a KeyPress. That KeyPress is then caught and run through `toucheCommande(k, true)`, checking the frame's list before the window's. Running the command only on the KeyPress, not on the override as well, keeps it from firing twice. The Tab handling stays KeyPress-only, as it is now.

For remote pictures, the request interceptor only lets http or https images through when the first-party URL of the request has a positive count in a table. That count is per page URL because the full-screen view may show the same page while the frame does. Each view adds one for the page it shows and takes one away when it leaves it. `AfficherHTMLInterne` therefore gets a `distant` argument and calls `suivreImagesDistantes(url, distant)` just before `load`. This probably releases the previous page's count and registers the new one. The destructor calls `suivreImagesDistantes(QUrl(), false)` so a closed frame leaves no count behind. The permission is the frame's own `imagesDistantes` flag (set by the full-screen window) or the `ImagesDistantes` option. The immediate path of `AfficherHTML` checks that `m_ctx.options` exists before reading the option.

A page that has to wait goes through `m_pageEnAttente`. Without a saved permission, `documentComplet` would replay that page with none. So I will store `m_distantEnAttente` next to `m_verifierEnAttente`, and pass it when the pending page is shown. The forced path, where a page has waited too long, passes the permission too.

Enabled states such as back, forward and parent depend on the page actually loaded. So `documentComplet` calls `majCommandes()` after marking the page ready and before emitting `pageChargee`. Full screen calls `cacherBarres`, so `positionnerBarres` also hides a bar when `m_barresCachees` is set, not only when its position is 999. The owning frame must set `hote` before any command uses it. `FrameAffiche` does this in `assurerZone`; the preview windows still need a look.

Tests should cover these points:
- An image from the network loads only for a page shown with permission. Other resources of that page, and other pages, stay blocked.
- The count returns to zero after the page changes and after the frame is destroyed, including when two views share one page.
- A page queued while another loads keeps its permission.
- Space inside the view runs next-message scrolling exactly once.
- In single-bar layout, the information label sits just before the spacer.
- With hidden bars, neither bar appears.